A picked attachment can become impossible to resend. When the chat screen stores the rows for newly picked files, it deletes the local copies it kept of those files, even when the store did not write some of the rows. The failed row then has no file to resend from. A second problem arises when the screen closes before the upload starts. The rows are marked failed, but another chat screen may already have read them without their content, and tapping resend there does nothing. Every failed attachment row should stay resendable, whichever screen shows it.

Today the attachment rows writer writes each prepared row inside `runInTransaction` with `saveChatIntoData`, then calls `removeOutgoingCopy` for every id. This assumes every row now holds its content, and it does so regardless of the outcome. Nothing records whether a single save, or the whole commit, actually succeeded. A row the store did not write therefore loses the only other place its bytes live, and its later resend finds neither stored content nor a copy. The recorded-rows path for voice messages and documents has the same shape and needs the same fix.

There is a second gap in the "screen went away" branch. `failUnstartedUploads` marks the rows failed and posts the settled notification with only the failed ids and the ids on their way. Another open screen may have read those rows from the store while they had no `fileLocalUri` yet. Its observer updates only `isFailed`, so the row it shows has no content. Its copy has gone too, so the resend has nothing to read.

I want one shared helper, `storeRowsWithContent`, that both writers call. It would save each row with a save call that reports success (`trySaveChatIntoData`) and collect the provisional ids of the rows that were written. If the transaction as a whole does not commit, it returns nothing. Callers then remove copies only for those held ids. When `whileCurrent` reports that the customer logged out (`stored` false), they remove all the copies as before, because those rows are no longer this customer's. I prefer this to keeping every copy until the upload settles. Copies are only needed where the store failed, and keeping them longer would leak files on the normal path.

For the second gap, the settled notification carries a map from provisional id to the content each row holds. `failUnstartedUploads` and `recordUploadOutcome` take it as a defaulted parameter, so the existing caller that passes nothing stays valid. The observer applies the content with `withRecordedContent`, but only when the row it shows has an empty `fileLocalUri`. A screen that already holds the content is left alone. In the recorded path I skip unreadable recordings when building the map, since they have no content to hand over. The map is keyed by `tempChatId.value_or("")`, which matches how rows are looked up by `indexOfTempChatId`.

I also split the body of `handleUnSelectedPreviewEvent` into `dropPendingPicks`. The header describes it as covering both the preview leaving and the screen closing, so the close path can probably reuse it to drop the copies of picks that were never sent. Where it gets called on close still needs a look. Edge cases to consider: a null store leaves `held` empty with `stored` true, so no copies are removed, which is the cautious choice. A partial failure inside a transaction that still commits keeps copies only for the rows that failed.

A test should do three things. First, force the store to refuse one row of a batch, then check that its copy survives and that its resend reads from it. Second, force the commit to fail, then check that every copy survives. Third, close the screen before the rows are shown while a second screen holds those rows without content, then check that the second screen's row gains the content and can be resent. The demo's resend command should report when a file row has no content and no local file, so that a regression shows up as "its file is no longer on this device".